While the program sits idle in the tray, its 500 ms ticker keeps firing even though the ticks change nothing. That wakes the machine twice a second for no reason. The timer should run only while a request's 30-tick count or the automatic check's wait for a connection actually needs it.

Today MainWindow::load starts m_ticker unconditionally, and it then drives TrafficCheck::onTick every 500 ms for the life of the program. The tick only matters in two cases. One is while m_ticksSinceStart holds a value, which is a request counting toward its 30 ticks. The other is while m_autoCheck is WaitingForConnection. At any other time onTick does nothing useful. I want TrafficCheck to expose this condition as needsTicks() and emit ticksNeededChanged only on real transitions. It will keep a cached m_ticksNeeded and compare against it in noteTicksNeeded, which gets called wherever that state can move: handle, onTick, startAutomaticCheck and ShowMainWindow. I prefer this over having MainWindow poll, because polling needs a timer of its own, and that defeats the point.

MainWindow then follows the signal. It needs a m_loaded flag so the ticker never starts before load, and it must stop the ticker once m_unloaded is set. The count has to keep running past the request's end until its last tick clears the status bar. The tests should pin down the transition count, the signal firing off after the last tick, the automatic wait ending when the window is shown, and the ticker being idle after load.